The PDF viewer sizes its window only to the primary screen's free area, leaving no room for the window frame. On a small screen the title bar or the bottom edge can fall off-screen. The window should be fully visible, frame and title bar included.

Right now main resizes the window to at most 900 by 1100, clamped to QGuiApplication::primaryScreen()->availableSize(). That clamps the client area only, and the frame and title bar come on top of it. On a screen shorter than 1100 the frame can spill past the available area. Nothing controls where the window is placed, and there is no check for a missing primary screen. The office viewer has the identical two lines. The wizard's sizing subtracts a guessed 16 by 40 for the frame.

I'd rather not fix each copy on its own. I want one shared helper, FitWindowOnScreen in ScreenFit.h. It bounds the size by the screen minus the real frame, respects the minimum size hint, and positions the window so its title bar stays on screen. Here it replaces the resize and drops the QGuiApplication and QScreen includes. The office viewer and the wizard switch to it too. I'd test it at 1366 x 768: the window's frame geometry should lie inside the screen's available geometry.